The check we run against the PulseAudio server only answers whether the audio library can safely read its device list. It refuses servers with no default source, or with a device that has no description, even when there is a sink to play to. It also throws away everything it learned. I want the program to get the server's real sinks and sources from that same single exchange, so it can list and open them itself. Each device needs its server name, a user-facing description and its channel count, and the defaults come along too. It should refuse only when there is nothing to play to, keeping the one-second limit and the existing failure messages.

Right now `pulseServerUnusable` connects, asks for the server info and the sink and source lists in one go, and fills a `ServerReport`. The report holds sink and source counts, two booleans saying whether default names were given, and the name of the first device with no description. `judge` then turns that into a reason. The reasons cover a timeout, a failed connection, a missing self-description, no sink, no default sink, no default source (or no source at all) and an undescribed device. Everything beyond "is there a server and a sink" exists only because RtAudio's PulseAudio back-end dereferences those names unchecked.

The playback side is moving off that back-end. The RtAudio glue is dropping its `pulseServerUnusable` guards in `rtCreate` and `rtOpen`, and it now pulls in a separate pulse stream header. So those library-specific refusals now hurt. A server with a sink but no source, or with no default source, can play perfectly well. A device without a description can just be shown by its name. What the new stream code needs is the device data itself: the server name a stream asks for, a description for the user, the channel count, and the two defaults.

I'll make the report carry a `PulseDevices` and return `std::expected<PulseDevices, std::string>`. I could keep the optional-reason function and add a second listing call, but that asks the server twice, and the answers could disagree if a sink goes in between. One exchange that yields either the devices or why there are none is simpler and consistent. I'll split the work in two parts. One part asks the server, creating the mainloop and context and reporting whether all answers came within `kPulseAnswerNs`. The other decides whether the result is reachable. A client that could not be created is recorded as its own flag, keeping the "no memory" message, instead of returning the message early from the middle. The remaining refusals are no client, timeout, failure, no self-description and no sink.

The device callback must take nothing for granted. A sink that disappears while the list is being sent can leave fields out, so I check `info` itself, then `proplist`, then `name`. A device with no name is skipped, since a stream cannot ask for it. A missing description falls back to the name. Channels come from `sample_spec.channels`. The defaults are copied only when present and otherwise stay empty, as the header promises. The `pending` counting, the `eol < 0` failure path and the connect-with-no-flags behaviour stay as they are, so an on-demand server still starts here.

The client name moves into the header as a shared constant, because the watch and probably the new stream code both connect under it. The watch here switches to it. The timeout message becomes a header constant too, so other code can recognise a hung server by it. The header comments lose their talk of what the library reads unchecked, and I need `<utility>` for the moves.

The tests should keep checking that no server, or a silent one, fails within a few seconds, with the same message prefixes, now read from `error()`. For the server started by the test itself, they should check that unloading the only null sink gives exactly "the sound server has no sink". After loading a null sink named "back", the list should have one sink named "back", described "Null Output", with 2 channels, and the defaults should be "back" and "back.monitor". That pins down names, the description property, channels and both defaults from a real server.